The CRAM device tests each repeat the same set-up by hand. They copy a data directory with edits before loading it, patch a frame-descriptor word, install and then clear a debug sink, fake and clean up a 2D engine, and check a manager's parent. They also write expected-data files under fixed names in the shared temp directory and delete them by hand, so a failing assertion leaves the files behind.

I want these tests to use the common test support that the ERAM and SSM tests are moving to. Clean-up should happen even when a test fails. The expected-data tests should check every row they write, and no test should index frames without first confirming how many there are.

Today several CRAM tests make a VARIANT_DIR from kDir with a list of line edits and then call load(dir.path()). The ERAM and SSM tests are switching to a load that takes kDir and the edits directly. The device header no longer documents VARIANT_DIR, and it now includes "files.h" and "generator_fixture.h". To stay consistent, I'll pass the same edit tuples straight to load. Frames are read through the free frames(block) rather than the device's member, as the ERAM tests now do. In the negative cases, the load call moves inside EXPECT_INTERNAL_ERROR, which keeps the expected message text unchanged.

Two tests set word 6 of a frame descriptor to 1. Each does it by copying the descriptor, editing it and setting it back, which takes three lines. I'll call set_descriptor_word(block, 6, 1) in both places so the meaning is obvious. InitChecks repeats checks that probably apply to every frame manager: "block != NULL" when there is no parent, then "config != NULL" once a loose VARNO_DBLOCK is the parent. I'll hand these to expect_parent_checks. The engine-registration test is similar. It reinterprets a local int as a VARNO_QV_2D_ENGINE pointer, registers twice, compares the list, then detaches the engine and clears the list. That is fragile to copy per test, so expect_engine_registered_once takes over. I'll keep the first check in the CRAM test itself: without an engine, registration leaves m_top's list empty.

The debug-sink test installs a lambda that pushes into a local vector and then resets the sink with msg_set_debug_sink({}). If the test aborts between those two points, the sink still points at a dead local. A scoped DEBUG_LINES object ties the reset to its lifetime. Its count returns an unsigned value, so the comparisons become 2u. Both expected strings, "Generating CRAM frames ..." and "Generated 3 frames", stay as they are.

The expected-data tests build paths like testing::TempDir() + "qv_cram_cl.txt". The first test removes the file before it starts. Both call std::filesystem::remove at the end, which never runs if ASSERT_EQ(lines.size(), 4u) fails. Fixed names in a shared directory can also collide. I'll use a TEMP_DIR per test and take the path from dir.file(...), which probably means TEMP_DIR gains a file accessor in the shared support. Its destructor removes everything, so the manual removals go. The check that no file exists when there is no user data still works, because the directory is fresh. The separate copy p only existed to feed dump_expected_data a non-const string, so it disappears too. The empty-path case still expects "!path.empty()".

While I'm here, I'll tighten what the tests pin down. The row-0 test asserts lines 0 and 2 but skips 1 and 3, even though its comment says every IMG row is written, the spare row included. I'll add explicit bit strings for rows 1 and 3. In the not-whole-bytes test, line 2 is unchecked, so I'll assert it is all zeros alongside line 3. The one-bit-per-frame S4 test indexes frames [0] and [1] with no size check. A short result would be out of bounds rather than a clean failure, so an ASSERT on a size of 3 goes first.

Other tests may still use the old helpers. VARIANT_DIR, the old load(path) and the device frames member might be gone from the device header, so every caller needs updating. The ERAM and SSM tests already follow that pattern. The rest still needs a check, including whether read_lines is still reachable through the new includes. After the rewrite, each test should still prove the same behaviour. It should also leave no files or debug sink behind.